The browser test for the web remote only checks logging in and driving the lamps while the server stays up. Nothing checks what the page does when the panel's web server goes away and comes back. The page should show itself as offline ("Connecting…") while the server is gone. Once the server is back, it should return to the password prompt, because the old login no longer counts.

Today the test builds a WebRemoteServer on the stack, calls listen with an inline config, and reads the URL's port from server.serverPort(). Its whole lifetime is the test's scope, so I can't stop it partway through. To cover a restart I hold the server in a std::unique_ptr and keep the WebRemoteConfig as a named const. Then I can reset the pointer to tear the server down and create a fresh one that listens with the same config. Since the config carries the port, the URL takes it from config.port and stays valid after the restart.

After the screenshots, I reset the server and wait with QTRY_COMPARE until document.body.className reads "offline". Then I start a new server on the same config. The page should reconnect and, because the new server has no memory of the old session, fall back to the login form. I pin that down by waiting up to 10000 ms for #password to exist, since the reconnect probably retries on a timer. One catch is that the same port has to be free to bind again right after the old server is destroyed.